Every parameterised test suite here repeats the same two pieces of boilerplate for each case struct. There is a hand-written PrintTo that prints only the case's name, and an inline lambda that turns that name into the test name. The same copies appear in the numeric text-conversion tests, the loading-coil tests and the Form1 tests. This is noisy, and it is easy to get wrong when adding a new suite. I want one shared way to name and print named cases. Test names and failure output should stay as readable as they are today.

Right now each case struct (TextToNumber, Malformed, NumberToText, and the ones in the loading-coil and Form1 tests) carries a `const char* name` as its first field. Each is followed by its own `PrintTo` overload that writes `c.name` to the stream. Each `INSTANTIATE_TEST_SUITE_P` ends with the identical lambda `[](const auto& info) { return std::string(info.param.name); }`. The body is the same in every copy. Only the parameter type differs, so the duplication is pure repetition and not a sign of differing needs.

I'll put the shared piece in a support header, `support/NamedCase.h`, next to the existing `support/WindowTesting.h`. From it I'll expose `caseName`. It has to be passable as the name-generator argument for any parameter type that has a `name` member, so it should be a generic callable object rather than a plain function template. A bare template name can't be handed to the macro without spelling out the type. Each instantiation then just passes `caseName`, and each file drops its lambda and adds the include. The per-type `PrintTo` overloads go too. Printing by name should come from the shared header as well. gtest locates `PrintTo` through argument-dependent lookup, though, so I still need to check that whatever the header declares is actually found for these structs. Otherwise failure messages quietly fall back to a byte dump.

The alternative the code suggests is a common base struct holding `name`, with one `PrintTo` for it. That would force changes to every aggregate initializer and to struct layouts for little gain, so I'd rather rely on duck typing over the existing `name` field. Names must stay valid, unique gtest identifiers. The current ones are alphanumeric camel case, so nothing changes there.

While tidying, the benchmark file has the same copy-paste problem. Its two benchmarks repeat the `DoNotOptimize` loop around A, B, D and f, and I'll fold that into one `measure` template that takes the formula. For verification, the test names in the listing should be the same before and after. A deliberately failing case should still print the case name, not raw bytes.